At start-up the loading screen sits on "Initializing managers..." while the sound system and then the input system start, one after the other, before the start-up screen begins to fade out. That wait adds to the time before the menus appear, even though the fade already has pauses that only sleep and take other start-up work. Sound and input should start during those pauses too, in the order they start today. The sound system must still come first so that the menu music can decode beside the fade, and start-up failures should end the start as they do now.

Today `Startup` calls `StartSound` and `StartInput` directly, with progress steps "Sound system" and "Input system", then `GetReady`. It keeps the bool that `StartSound` returns and passes it to `FadeOutInitProgress`. There, when that bool is true, `StartLoadingMenuMusic` starts decoding the music on its own thread before the fade. Only the resource groups, the GUI, the graphics and the mipmap setting go into `work`, the list of steps done in the fade's pauses, with whatever is left done after the fade. So sound and input are paid for in full on the blocked progress screen, while the fade has idle pauses that could carry them.

I move both into the fade's pauses. `StartInput` becomes the first entry of `work` in `Startup`, ahead of `ResourceGroupSteps`, then the GUI, the graphics and the mipmaps as before. The sound step I put inside `FadeOutInitProgress`, at the front of `work`. There it can assign the local `music` future itself when `StartSound` returns true, so the `menuMusic` parameter goes away. The declaration and its comment in the header have to change to match. Starting the sound in `Startup` and passing the future in is the other option the code suggests, but then sound would still block before the fade, which is the wait I want gone. The "Sound system" and "Input system" progress steps disappear, and "Getting ready" stays at 0.8.

The lambda holds `music` by reference, so every item of `work` has to run before `FadeOutInitProgress` returns. The header's comment says the rest is done after the fade, which is probably still inside this function, but I need to confirm that. The code that uses `music` also needs a look. Until the first pause runs, the future is not valid, and it stays invalid when `StartSound` returns false. Anything that polls it during the fade must treat an invalid future as "no music". An exception from `StartSound` or `StartInput` now comes out of a fade pause. The comment says the start's own failures still end the start, and these should still reach the catch blocks in `Startup`.

A test should pin the order: sound, then input, then the resource groups, GUI, graphics and mipmaps. It should check that the menu music loads only when `StartSound` succeeds, that no step is dropped when the fade ends before `work` does, and that a failure while starting sound or input still makes `Startup` fail.